This source file does not follow the formatting the rest of the native extension code uses. Function bodies open their braces on a separate line. Switch cases sit flush with the switch, with their bodies squeezed onto one line. Long calls and error-format argument lists are wrapped at a narrower width than neighbouring files use. The file should be reformatted to match the project's common style so that reformatting tools leave it untouched and future diffs show only real edits. The code must behave exactly as it does now.

This file implements the version attribute object and the dependency import check. That covers `as_version`, `compare_parts`, `parts_of`, the dealloc/repr/str/hash/richcompare slots, `PyShVersionAttr_Create`, `_Check`, `_Compare`, `_GetView`, and `PyShImport_ImportRefModule`. The logic is fine. The layout is not. Every function definition puts its opening brace on its own line. One-statement helpers such as `as_version` and `PyShVersionAttr_GetView` take four lines. The `switch` in `version_richcompare` packs each `case` label, assignment and `break` onto one line, at the same indentation as the `switch`. Several call sites wrap at a narrower width than the rest of the project.

The cause is drift. The companion sources, such as the module-definition file with `wrpPy_bltp_FFFFFFFF_get_pyinstaller_hook_dirs` and the callback file with `fn_xinc_ref`, already use attached braces. Those files are being brought to one wider column limit, with short bodies collapsed onto one line and `case` labels indented inside `switch`. Left alone, this file would be the odd one out, and every run of the formatter over it would produce noise that hides real edits.

I want a purely mechanical reformat that matches what the formatter configuration produces, rather than a hand-tuned layout. I could keep the Allman braces here and only widen the lines, but that would leave the file still disagreeing with the formatter, and the next run would undo the choice. So I attach braces to function signatures. I let short functions like `as_version` and `PyShVersionAttr_GetView` collapse wherever they fit. I spell out each `case` in `version_richcompare` over three lines at the deeper indent. I rejoin wrapped expressions where they now fit. That covers the `version_attribute` call that builds `version`, the signature of `PyShImport_ImportRefModule`, and the argument lists of the two `PyErr_Format` calls, which pack more arguments per line.

Some things must stay as they are. The static `PyTypeObject wrpPye_tyds_FFFFFFFF_ModuleVersion` initializer sits between `// clang-format off` and `// clang-format on`, and it stays hand-laid out. The split string literals in the import error messages are left as separate literals, and their text does not change. Comments stay where they are, including the one about FNV-1a hashing and the block describing what `PyShVersionAttr_Check` accepts. Inside `PyShImport_ImportRefModule`, the long `BACKWARD_COMPATIBILITY_THRESHOLD` lookup still needs a wrap. The break moves to after the attribute identifier, keeping the call readable within the wider limit.

The other sources get the same treatment alongside this one. That includes the header whose trailing comments on `fn_set_additional_ifcs_markattr` realign, and whose `PyShlErr_ModuleInitializationInternalError` overload collapses onto one line. Any other file in the extension that still uses the old layout probably needs the same pass, so that the whole tree is stable under the formatter. I still need to check whether some file outside this set is left out.

Nothing here changes semantics, so a test mostly confirms that. The build should produce the same behaviour, and the existing tests for version comparison and import failure should still pass. The cases to keep in mind are each rich-compare operator and the `NotImplemented` path for mismatched types or out-of-range ops. Also the hash value, including the remap of `-1` to `-2`, and both `ImportError` messages raised by `PyShImport_ImportRefModule`. The useful new check is that running the formatter over the file afterwards yields no changes. That is the property this work exists to establish.